Every test that routes traffic through the squid or dante test proxies builds its own proxy settings by hand. Each one sets the type and the address, and the squid tests also type the "alice"/"wonderland" account again each time. That is the same five or three lines in the TCP-port, relay and XMPP transport tests. If the test account or the way a proxy is reached ever changes, every copy has to be found and edited, and a missed one makes the test fail in a confusing way. Each proxy fixture should be able to tell a test how a client reaches it, credentials included where its scheme needs them.

Right now SquidPeer and DantePeer expose address() and the start status, plus, for SquidPeer, access_log(). Each test assembles a ProxySettings itself: PROXY_HTTPS plus the alice/wonderland pair for squid, PROXY_SOCKS5 for dante. The squid account is defined by the fixture, which writes the password file for "basic" and "digest", yet every caller has to know it. The fixture is the natural owner of that knowledge. So I'll give each peer a const Settings() that returns a ready ProxySettings. That needs the proxy settings header in this support header.

For squid, the credentials depend on the scheme. The constructor takes the scheme but doesn't keep it, so I'll store it in a private scheme_ member and fill in the username and password only for "basic" or "digest". With "" there is nothing to send, and with "negotiate" authentication comes from Kerberos, not a password, so the fields stay empty. DantePeer takes a flag that probably turns on password authentication. Its test account isn't something I want to hard-code here yet, so its Settings() returns only the type and address. The comment will say that adding a password is up to the caller. The other option, a free helper taking a peer and a type, would still leave the credential knowledge with callers, so a method is better.

The callers to convert are ThroughSquidConnect, ThroughDanteSocks5, TcpAndSslTcpThroughSquid, TcpThroughDante and the two XMPP transport proxy tests. Each becomes a single `const ProxySettings proxy = x.Settings();`. The existing tests already pin the behaviour: basic-auth squid must still accept the connection, and dante without auth must still pass traffic. If a caller later needs digest, the same account applies.